Every caller that needs to know what a connection string reaches re-parses it on its own: which engine it names, the host, the port, the user and the password, and the string to hand to unixODBC. That scatters the same reading across the module. Errors can also carry connection strings with passwords in plain text. The wanted outcome is one reading of a connection string that the rest of the data module shares. MySQL should be able to use a native path. Passwords should never appear in messages.

Right now this header declares the connection-string reader next to the builders. It has ParseConnectionString with the ConnectionPairs alias, ConnectionValue, HasConnectionKey, EngineOfConnectionString and OdbcConnectString, and the Engine enum lives in database.h. Database::open takes a raw string and decides for itself what it means, and it includes connection.h to do so. Each consumer reads pieces of the string again. There is no single place that says "this string is host h, port 3307, user u, database d." The ODBC rewrite also has no way to add things like a FreeTDS protocol version or to reject a port that is out of range.

I want reading to live in its own header, db/connection_target.h, with ParseConnectionTarget returning a ConnectionTarget. That value carries the engine, file, server, port, database, user, password and odbcConnectString(). Database::open can then accept that value directly. The Engine enum probably moves there too. I'm moving the declarations out of this header rather than leaving wrappers here. Otherwise two headers would describe the same grammar. This header keeps only the building side and the engine operations, and it no longer needs QList or QPair. The opening comment should point readers to the new home.

Tests need to include the new header. They should check that a password or database containing separators survives parsing. They should check that port 3307 is recovered, that an out-of-range port like 70000 is left in SERVER, and that FreeTDS gains TDS_Version=7.4 unless one is given. They should check that MaskPasswords hides the password in both the ODBC and OLE DB forms. Other callers of the removed declarations still need a look.